The panel's "open source folder" action depends on the preview-count module only to find the nearest folder that still exists. That helper belongs with the other file-system helpers, so the panel stops depending on preview counting and the folder lookup can be reused and tested on its own.

Today openSourceFolderInFileManager calls an unqualified nearestExistingFolder, and the panel pulls in cleanup/PreviewCount.h to get it. The preview-count logic now appears to be taking shape as countCandidates and probeFolderAccess in the cleanup code, so PreviewCount.h is probably going away or shrinking. I want the folder lookup to live in FileSystem instead, next to lastComponent and decodeLeniently. The panel will then include cleanup/FileSystem.h and call FileSystem::nearestExistingFolder. The early return when the result is empty and the m_urlOpener call stay as they are.

The FileSystem version returns empty for a path that is not absolute. Otherwise it cleans the path and walks up through info.path() until QFileInfo reports a folder. It gives up, returning empty, when the parent equals the path. A path to a regular file therefore resolves to its containing folder. Tests should pin down several cases: an existing folder comes back cleaned, a missing child resolves to its existing ancestor, a file path resolves to its parent folder, and a relative path gives an empty string. Any other callers of the old helper still need checking.